When a table read is killed while the user's decimal and thousands separators are forced, the forced values stay in the user's International settings. Every program on the machine then shows numbers wrong, and the next read takes the forced values for the user's own. The next start should put the user's separators back without a box and say what it did. It must not overwrite a value the user set since the kill. Whatever the dead run left unsettled should be gone afterwards, so the next read forces and restores correctly again.

Today CRIS::SetLanguageSettings forces the number separators in the user's "Control Panel\International" key, decimal to '.' and thousands to ','. It remembers the user's values in the object and writes them back in RestoreLanguageSettings. That memory lives only in the running process. If the process dies between the two calls, nothing anywhere knows what the user had. Worse, the next read reads the forced pair as the user's own and "restores" to that.

What is needed is a record outside the process, written before the registry is touched. It names the run (pid, executable, computer, start time) and whether each value was present and what it was. The start reads such records, puts the separators back and drops the record. I plan a NumberFormatRecord with a MendLeft that returns one entry per record found, each with its text and whether it mended. It would sit on RunMark objects named "number format …", the way the file-name correction keeps its "file name correction <schema>" mark.

A record kept in the registry next to the values would not work. The registry write is exactly the step that can be cut. The record must already stand when the first registry flush begins. It must still stand after the second flush, the restoring one, until that flush is done.

The edge cases shape what MendLeft says and does. If the kill comes at the first flush, the forced values may never have landed. The user's own still stand, and mending only clears the record. If the kill comes at the second flush, the forced pair stands, and the recorded values must be written back. The awkward case is when the user changed a separator after the kill. I can't blindly restore then. Mending should restore only if the current values are still the forced ones. Otherwise it leaves what the user set, reports mended as false, and names both the values now standing and the user's values from before. Either way the mark goes. A later read then treats whatever stands as the user's own and must not force them back wrongly.

Beyond CRIS and the new record, Form1's startup has to call the mending. For separators it must not raise a box, but it still names file name corrections it cannot put in step. The two-programs test needs a case where two processes read at once. Neither may take the other's forced values for the user's, and the user's pair must stand at the end.

For this file I want a test that kills a forked reader at the registry's first and at its second flush. I catch the "flush" of the registry file path and use AtStop::Kill, then check the exit is -SIGKILL. One row sets sDecimal to ';' after the kill. After MendLeft the test pins several things. There is exactly one entry. Its text starts with "A table read of process" and then the dead pid, the executable's file name and ComputerName(). It contains the row's wording, and mended is the negation of "user set since". Both separators hold their expected values, and RunMark::List("number format ") is empty. A fresh CRIS read and restore then has to leave the decimal as it stands, which shows the mended state is treated as the user's own.